The test allocation counter replaces malloc, calloc and realloc and forwards them to glibc's internal entry points, and operator new uses those same entry points. That breaks under ThreadSanitizer, which has its own allocator and needs to see every block. I want the counting hooks to build and run correctly in TSan builds too, even if C allocations cannot be counted there.

Right now the file declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign itself. The replaced C functions call note() and then forward to those glibc entry points, and newAlloc and newAlignedAlloc allocate through them as well. ThreadSanitizer intercepts malloc and the related functions with its own allocator. Memory that goes straight to glibc's internals skips TSan, so TSan never learns about those blocks, and freeing them through the intercepted path mixes two allocators. Under TSan we also cannot define our own malloc, because that would clash with TSan's interceptor.

So when __SANITIZE_THREAD__ is defined, I turn off the C replacements with a TOLVANE_COUNT_C_ALLOCATIONS switch set to 0. I include <malloc.h> for memalign and macro-map __libc_malloc to malloc and __libc_memalign to memalign. That way operator new keeps counting and reaches the intercepted allocator without any change to its body. calloc and realloc are not used by the new path, so they need no mapping. The trade-off is that malloc-based framework storage goes uncounted under TSan. Any test that expects zero allocations still sees operator new, but it probably needs a look to confirm it does not rely on malloc counts in TSan builds. A TSan build of the allocation tests should run with no allocator reports.